The benchmark's Search routine no longer builds. The shared door state header it includes is being split up, and the global platform and application objects are being renamed. Its search setup needs to keep working so the catalogue-search benchmark still runs.

Right now the benchmark pulls everything from "door/state.h" and fills in the globals splbay::platform and splbay::app. It points the file system and process hooks at the POSIX file system and the bench processes, then sets the data directory and the locked-volume list to "9 99 999". Across the project, that single state header is giving way to narrower headers. The app state now lives in door/app/app_state.h and the platform handle in door/display/sys/platform.h. The globals now carry a g_ prefix (g_app, g_platform). Catalogue code and the volume browser already read g_platform.files and g_app.settings, so this benchmark has to write to those same objects. If it doesn't, the search runs against unset state.

I'll swap the include for the two specific headers and rename the four assignments. I'm not adding a compatibility alias for the old names, because the other callers are moving to the g_ names outright. The values themselves stay unchanged: the dir with a trailing "/", and the same locked list. I should still check whether anything else in this file touches the old names. A quick run of Search should give the same hit count as before.